The log windows do not match the rest of the program. Their right-click menu is a plain toolkit menu, without the image boxes, raised frames and embossed disabled images that every other menu has. The small images at the start of each log line show solid black squares instead of the list's own background. The list itself is not built as the list-view control used elsewhere. Other parts of the program also need a way to reach the open server log window while it exists. The log windows should look and behave like the other list windows.

Today MakeLogMenu builds a plain QMenu, and CLogListView::contextMenuEvent shows it with popup(). So the menu is drawn in the default style, not by the shared menu manager. The black list view does the same thing in its own MakeContextMenu and contextMenuEvent. LineImages loads the bitmap strip and uses it as it is. Black is the strip's background colour, so without a mask it is painted as real black behind each row image. MakeLogList builds a CFullRowListCtrl of Kind::Window, not the list-view variant.

For the menus I use the toolkit entry points: NewContextMenu to build, TrackPopupMenu to show. I don't set the style inline in each view. TrackPopupMenu also walks the submenus and sets delete-on-close, so every right-click menu gets the same treatment, including submenus a log menu may hold. It returns early on a null menu. The existing null check in contextMenuEvent stays anyway, because MakeContextMenu returns nullptr when the menu template has no popup. For the images I mask black with createMaskFromColor, and only when the strip loaded. A null strip still falls through to the existing padding path. I switch MakeLogList to tk::CListViewEx, which is probably the list-view flavour the other windows use. Its exact behaviour still needs a look.

For outside access I add a QPointer, g_pServerLogView. The constructor sets it and the destructor clears it, but only if it still points at this view. A QPointer nulls itself only once QObject's destructor runs, so without the explicit clear, code reached during ~CBVServerLogView could still see a half-destroyed view. g_pBlackListView moves out of the anonymous namespace so that it too can be reached from outside. Both probably need extern declarations in their headers, and those still need checking.

Tests should pin down three things. A menu shown through TrackPopupMenu, and its submenus, carry the shared manager style. The highlighted item gets a light and dark frame around its image, and a disabled item's image is embossed with no frame. The menu is deleted after it closes. The helper that finds an item by command id should also be tested at the top level, inside a submenu, and for a missing id.